Tavrel can now merge extra inputs line by line beside the main one, but a machine without a desktop has no good way to set them up from the shell. Each one can be set as its own inputN value, but nothing keeps the numbers in order without gaps. Nothing renumbers "standby-for" when an earlier input goes away. People need `tavrel-config inputs` to add an input in the words they would type, list all inputs with the main one first, and remove one by its number. Anything invalid must be refused with an error and change nothing.

The setting table now has eight rows, Input1 to Input8, of a new ExtraInput kind. Each holds one input's line, such as "udp 10110 name=AIS", or none. The value code treats them as text, checks them with ParseExtraInputText, and shows an empty one as "none". So `tavrel-config input2 …` already works as a plain setting. It cannot do what a list needs, though. Writing input5 while input3 is empty leaves a gap. Clearing input1 does not move later inputs down. A "standby-for=2" that pointed at the old input 2 then points at the wrong input or at nothing. A subcommand that reads the inputs as one list, edits them and writes all eight rows back is the cleaner way. Stretching the per-setting path to reach across rows would be messier.

Adding takes the kind (serial, udp, tcp), the address, and then a rate, key=value options, or both. A serial path containing a space arrives as one argument, and a name like "AIS rx" keeps its space. The command refuses several things. It refuses the device the main input already uses (COM1 on a fresh device), a tcp address without a port, and a "group" option with no value. It refuses a rate that is not in the list, such as 4801, and a standby-for that names an input that does not exist. Removing refuses a number past the end. It also refuses an input that another input stands by for, rather than silently breaking that standby. Each refusal exits with 2, writes an error, and changes nothing.

The test should add three inputs and run through each of those refusals. It should then remove input 1 and pin the listing exactly. Line 0 is the main input, marked as such. The udp input moves to 1. The tcp input moves to 2, and its standby-for drops from 2 to 1. The test should also check that input3 now reads "none" and that input2 shows the renumbered line through the ordinary per-setting output.